When the Advanced menu's extraction refuses a file the helper reports in its temporary folder, the debug log gets a message about it, but that message does not end its line, so the next log entry runs onto the same line. The log is what users send when reporting problems, so each refusal should be a line of its own, and the next entry should start on the next line. The existing extraction test should also check this, so the log format does not drift again.

The extraction test already covers the main behaviour. For each probe the answer comes back, the video stops waiting, only files of the extraction attach, and an error marks the row failed with its message. It does not look at the debug log at all. Yet the refusal of a file is logged, and the message probably lacks a trailing newline. When the next entry is written through `DebugLog::AnswerEntry`, its separator dashes land directly after the refused path. The same kind of fault seems to affect other log writers, such as the TV library reason, so the fix belongs where the refusal text is written rather than in the entry writer. If `AnswerEntry` always started with a newline, it would add blank lines after every message that already ends correctly.

In the test I clear the log and switch it on before the page is filled. A `qScopeGuard` switches it off again even if a comparison fails early, so later tests see the log in its usual state. After the existing checks, I write one more entry with `AnswerEntry(1, "next")`. For each written file name I then check whether the log holds "prefix: " followed by the file's full path in the temporary folder, a newline and a dash. That text must appear exactly when nothing attached. The data rows probably either attach all written files or refuse them all, which is what this comparison assumes, so that is worth confirming per row.

Using `QDir(folder).filePath(name)` matches the path the code logs, assuming it logs the full path. The file cleanup at the end stays as it is.